Creating an archive is not crash-proof in every case. A create over an existing file, or a create of a split set, writes straight under the final names, so a kill, a user stop or a failure partway can destroy the old archive and leave a cut one. A create killed where unnamed files cannot be made leaves a hidden temporary file that nothing removes. A create should replace the old file or set only once the new one is whole, and keep the old file's mode. Every name of a hard-linked file should show the new archive. The next create of that name should remove only its own dead leftovers.

Today `OpenVolumeFile` protects only one case of a create: a single archive whose name does not yet exist. That case goes to `OpenNewArchiveUnnamed`, which makes a file without a name, or a hidden ".BASE.vesk-" file with 12 hex digits where it cannot. Every other create falls through to a `TFileStream` on the final name. An existing archive is therefore overwritten in place from the first byte. Each volume of a split set likewise lands under its real name as it is written, so an old, longer set ends up part new and part old. Nothing ever removes the hidden file of a killed unnamed-file fallback either.

I want two more branches in `OpenVolumeFile`. The first, `OpenNewArchiveReplacing`, handles a single create over an existing file. It writes beside that file under a hidden name and puts the result in place only once it is whole, with the old file's mode. When the file has other hard links, it returns false and the create falls through to writing in place, so that every name shows the new archive. The second, `OpenVolumeBehind`, handles splitting. It writes each volume under a hidden name and gives the volumes their real names only when the set is complete, the last volume last. A killed create then leaves either the old set or the new one, never a mix. On success, volumes of the old set that the new set does not reuse have to go. On a stop, a cancel or an error, the hidden volumes go and the old set stays as it was.

The hidden-name loop in `OpenNewArchiveUnnamed` should move into a shared `CreateHiddenBeside` so that all three paths use one naming scheme. That helper also takes a non-blocking exclusive `flock` on the new file. The lock is what lets a sweep tell a live create's file from a dead one. `TSafeFolder::RemoveLeftovers` gets an overload that filters by the base name between the leading "." and ".vesk-", so the next create of "new.zip" cleans only its own leftovers. The existing ownership, lock and link checks must still exclude another user's file, a file some live program holds locked, and a file with a second link. The plain overload keeps sweeping everything, and extraction's sweep must pass over a file that a running create holds locked.

There are edge cases in the split path. A set can have more volumes than the create keeps locked at once, so renaming whole must not depend on every descriptor staying open. A volume request can point at a folder, a hidden volume can be removed by someone else while the create runs, and a blank-volume request can be cancelled. Each of these must leave the old set byte-for-byte and nothing beside it, including nothing hidden next to the folder that was in the way.

The tests pin this down. For a kill with unnamed files unavailable, a child unshares its mount namespace and mounts tmpfs over /proc. That needs root, so the test skips otherwise. It kills the create at "entry-written", checks that a sweep during the run keeps the live hidden file, and checks that the next create removes only the dead file while keeping the four decoys.

For split sets, the test kills at "archive-cut", "entry-written" and "directory-written", both over a seven-file old set and with no old set. Before the directory is written it expects the old files, or nothing, unchanged; after, exactly "x.z01", "x.z02" and "x.zip", read by `7z t` and by unzip once zip joins them with `-s 0`. No entry may span more than two volumes, because zip's join loses the data of one that does. A further test covers a set of over 140 volumes. For a single create over an existing file, the test checks that the old bytes survive a kill and a stop, that mode 0640 carries over, and that a second hard link shows the new archive.